Several oracle tests each build their own seeded random graphs with their own copy of the same loops: a random tree when connected, then extra edges at some density, then weights. The connectivity-versus-Boost test still carries its own copy. It should take its random graphs from the same shared source as the other tests, so that all of them are built one way and kept in one place.

Right now the connectivity test draws a mean degree between 0.2 and 4, divides it by n + 1, makes a Bernoulli trial with that probability capped at 1, and walks every pair. Undirected types take only j above i, while digraph types from TipoGrafo::Digrafo upward take every ordered pair except loops. It then hands the plain pairs to Poner. The shared support header now has AristasAlAzar, which does the same thing: it caps the probability with min(1.0, densidad), skips loops, and picks the ordered or unordered range through EsDirigido. With conexo false it builds no tree. So I pass the same density, set conexo to false and leave the weight limit at its default of 1. The triples go to PonerPesos. I still need to check that EsDirigido matches the old comparison for every type.

The support header already includes gtest, so the direct include can go. One edge case: on weighted types the helper draws a weight of 1 for each edge, and that draw may use up engine output. The seeded graphs may therefore shift, but the test still compares against Boost on whatever graphs it gets. The 400 cases across all four types and the trace by case number and n stay as they are.